When the item list is fetched, the reply body and the decoding of the list always run on the background worker at the same low priority, whether or not anyone is waiting for the result. If the user opens or refreshes the items screen while the worker is busy with other background work, the list can sit behind that work, and the download can stall while its body waits for the worker. Callers should be able to say that the user is waiting, so the list is read and decoded at the program's own priority. Every other request should behave as it does now.

Today `fetchItems` calls `get(url)`, which calls `execute` with an empty body and nothing else. Inside `execute`, the reply goes through `calls::logReplyAndCheckFailed` and is then handed back. `fetchItems` passes the body to `background::onWorker` to be decoded with `QuillmoorItemDTO::decodeList`. No step on this path knows whether the user is waiting. The shared logging and reading helper probably pulls the body through the worker in windows, because the long-body test describes the reply filling to its bound and then pausing while the worker is busy. So an interactive list read gets queued behind unrelated background tasks in two places: once while the body is streamed and once while it is decoded.

My fix is to let the caller state the urgency and carry it all the way through. `fetchItems` takes a `platform::Urgency` and passes it to `get`, which passes it to `execute`, which passes it to `logReplyAndCheckFailed`. The same value also goes to `onWorker` for the decode. Each new parameter defaults to `behind`, so `post`, `put`, `deleteRequest` and any caller that passes nothing keep their current priority. I considered a separate "urgent fetch" function, but it would copy the request and decode path. I also considered always running list reads at the higher priority, but then genuine background refreshes would compete with the user's work. A defaulted parameter keeps the change small and makes the choice explicit at each call site. Callers that already use `get` directly also keep compiling.

The print-on-demand service gets the same treatment, so both services stay parallel. There, `recordAfterWrite` re-reads the orders with `userWaits`, because the user is waiting to see how their write turned out. The header for the item service needs the thread-priority include and the new defaulted signatures. I still need to check which view models call `fetchItems` when the user is actually waiting, such as opening or refreshing the screen, and have them pass the waiting urgency. Background reloads should keep the default.

For tests, the existing busy-worker test now keeps the worker's thread for user-waited lists busy. With that thread blocked, it should confirm that a long body still stops at its bound and then arrives whole and in order once the thread is free, for both the redirected and the gzip variants. A further check should show that a default fetch is unaffected by that thread being blocked.